When a plotter type makes character sizes relative (types 2 and 3), the absolute character size kept in centimetres still holds the fixed 0.19 by 0.27 default. It should instead match the relative size actually in force, so labels come out at the right size.

Today the initialisation test for plotter types checks that `size_relative` is set only for types 2 and 3, and that `sr_size` is 0.75 by 1.5. It also checks that `si_size` stays at 0.19 by 0.27 for every type. So even when the relative size governs, the centimetre size disagrees with it. Now that SI and LB are leaving the unbuilt-instruction cases, label drawing probably reads `si_size` directly, and a stale value would give wrong glyph sizes.

I want the size in force applied in both forms. For the relative types, `si_size` becomes 0.75 % of 10000 and 1.5 % of 7200 plotter units, converted to centimetres with the 2.54e-5 factor. The absolute types keep 0.19 by 0.27. The test should pin both branches by plotter type and compute the expected value with the same expression the code uses, so exact equality holds. The dispatch tests for SI and LB also need reworking, probably elsewhere, since they no longer skip input.